When a block is still open at the end of the text, the formatter lays out its trailing blank lines as part of the block. That wastes output and can disagree with how the end of the text is otherwise handled. Formatting should drop those trailing blank lines.

Right now `block` walks every one of `line.line_count` source lines, trims each one and strips its comment, then lays it out. It decides `last` by comparing `i + 1` to `line_count`. A block that is still open when the text ends swallows every line after it, blank ones included. Those blanks get laid out as pieces. Worse, the real last content line is not treated as `last`, so the closing-brace handling looks at an empty line rather than the actual final line. I want to count down from the end while the trimmed text is empty, keep at least one line, and then use that count for both the loop and `last`.

Trimming the line count beats filtering empty strings out of `laid` afterward. It keeps `last` pointing at real content, and it leaves interior blank lines alone. I check raw `content.text` rather than the comment-stripped text, so a line that holds only a comment counts as content and stays. A test should cover an unclosed block followed by blank lines, check that no trailing empties are emitted, and check that a closing "}" on the last non-blank line still gets its last-line handling.